The terminal display can only lay the framebuffer onto text cells. Terminals that speak sixel or the kitty graphics protocol could show the real pixels, and the output layer is not ready to place images. It should be able to place them and, on exit, still give the screen back properly.

The output header declares enter_text, restore_text and clear_text. Cells are written through put_move, which reads where the cursor is and picks a way to get there: a rightward string when the target is a little to the right on the same row, otherwise a cup pattern or a cached move. An image is different. After sixel or kitty data goes out, the cursor may be anywhere. So I need a call that moves to the image's cell and then marks the cursor as unknown, which is probably cursor_row and cursor_column set to -1, so that the next cell write does a full move. I'll name it put_cursor_for_image(row, column). I'd rather have that than make pixels code reach into the writer's state.

I'm also renaming restore_text to leave_text to match what it does. The device now keeps its own leave_text and a kitty variant that deletes the placed images first. With that, the state object the writer owns is better named writer than terminal, and the device file's state becomes device. Every caller of restore_text needs a look. A test should check that a cell write right after placing an image emits a full move rather than a relative one.